Writing even a short report through this output writer costs more time than the lines themselves. The cost seems to come from the writer's internal buffering, not from the text. Short reports should get cheaper, and large reports should keep their current throughput.

Right now the writer collects text in pending_ and writes it out in pieces of kPiece, which is 32 * 1024 characters. It probably also makes an 8-bit copy of each piece before writing. pending_ starts empty and grows as lines arrive. At that size, the QString buffer and its 8-bit copy are probably big enough that the allocator maps and unmaps them as separate regions instead of serving them from the ordinary heap. That would happen on every run, and for a short report it likely costs more than formatting the lines.

I'll cut kPiece to 16 * 1024 so both blocks stay ordinary heap allocations. I'll also reserve pending_ once, when the file is opened, at kPiece plus a 4 * 1024 slack (kSlack). The line that pushes the buffer past a piece then fits without a regrow. Reserving only kPiece would still reallocate on that boundary line. A single line longer than the slack can still make the buffer grow, which is acceptable. The flush logic needs a look to confirm it works with the smaller piece. A test should check that output is byte-identical for reports just below, at, and above a piece boundary, including one overlong line.